The daily usage report has no switch the user can see or change. The settings file should let users turn the report off entirely, or keep it but leave out the mail account names. Both should stay on unless the user sets them to 0, and each switch should be visible in the file so users can find it.

Today the storage manager keeps only the report bookkeeping in the "DataCollect" section, namely the last report time and the UID. It has nothing that says whether a report may go out, or whether account names may be included in it. The main form is about to create and start a data-collect manager right after it opens the store and sets up the live-update context. That manager needs two yes/no answers it can ask the store for, so I am adding GetSendUsageReport and GetSendAccountNames to the class declaration. Both rely on one private helper, ReadDataCollectSwitch, so the default-on rule is written only once.

The helper runs inside WithDocument. If the key ("SendReport" or "SendAccounts") is missing, it writes true, then reads the value with a default of true. A missing key therefore counts as on and also appears in the file, while a value of "0" turns the switch off. Tests should pin down three cases: a missing key returns true and gets written as "1", "0" returns false, and the two keys do not affect each other.